In the find benchmarks, the dependent-find benchmark rebuilds by hand the query setup that the independent-find benchmark gets from the shared helper. It repeats the lazy drawing of the query ring and the magic stream number 5. The two benchmarks are meant to seek exactly the same keys in the same order, so the comparison between them is fair. Right now that only holds because two copies happen to agree, and a future edit to one could quietly break it. I want both to take their queries from one place.

Today benchmarkQueries does three things. It fetches the randomly filled map through filled(..., Fill::random). If live.queries is empty, it seeds a generator with kWorkloadSeed + stream and fills the ring with draw. Then it calls runQueries. benchmarkIndependentFind passes stream 5 and a lambda that calls missingQueries(keys, 0.0, g). benchmarkDependentFind cannot use benchmarkQueries, because it runs its own loop where each next index depends on the last find. So it copies the filled call, the empty check, the kWorkloadSeed + 5 seed and the missingQueries(n, 0.0, ...) draw inline. The comment before it says "the same keys in the same order", but nothing enforces that.

I plan to split the fetch-and-draw step out of benchmarkQueries into withQueries. It returns the Filled& with its queries in place, and benchmarkQueries becomes runQueries(state, withQueries(...)). The dependent benchmark calls withQueries and keeps its own timing loop. The shared draw moves to a named function, uniformQueries, and the 5 becomes kUniformStream, so both callers name the same stream and the same drawer. An alternative would be to give benchmarkQueries a callback for the loop body. But the dependent loop reads live.next and the raw queries pointer itself, so returning the Filled is simpler.

The lazy draw runs only when queries is empty, and filled probably caches per name, contender and size. Whichever benchmark runs first draws the ring, and the other reuses it. That was already true, since both used the same seed and the same drawer. It stays correct only while the two agree, which is now guaranteed. The draw function pointer type matches benchmarkQueries' parameter, so a plain function fits where the captureless lambda did. The other stream numbers passed to benchmarkQueries by other benchmarks stay as they are.

Behaviour must not change. A check should confirm that both find benchmarks see an identical query vector for a given contender and size, whichever runs first, and that timings keep the same shape.